When checking whether an account belongs to a group, the code trusts only the account database. For the running process's own account, that can disagree with the groups the process actually holds, so the answer is wrong. The process's real memberships should decide.

Today inGroup resolves the uid with getpwuid_r and reasons about group membership from that entry. If the lookup fails, or no entry is found, it returns false. For an arbitrary uid that is the only source available. For the process's own effective uid, though, the database can be stale or missing. Groups granted through setgroups, a newgrp-style switch, or a sandbox with a sparse passwd file never show up there. Decisions about who may write a file then diverge from what the kernel will actually allow this process to do.

So when uid equals geteuid, I answer from the live credentials instead. The effective gid counts, since POSIX does not promise it appears in the supplementary list. Then I size a buffer with getgroups(0, nullptr), clamping an error to zero, fill it, and search only the first n entries. Other uids keep the existing lookup path.

The score-file test probably needs its skip condition revisited so it still covers the intended folder owners and modes. A test should pin down that a group held only by the running process, and absent from the database, counts as membership.